The private data members in the PCRE2 match resources class end in a trailing underscore (held_, general_, context_, keptStack_, matchData_, capacity_). The same holds in the search, match list and decode table classes. That suffix clashes with the naming style we want for the codebase, which makes these classes read differently from the rest of the code. Members should be named plainly, with no suffix, the same way in every one of these classes. Behaviour must not change at all: matching, memory trimming and the retained-bytes figure should work exactly as they do now.

MatchResources keeps per-thread PCRE2 state:
- a general context whose allocator counts bytes into held_;
- a match context with a heap limit;
- a small kept JIT stack;
- match data that grows to the largest slot count asked for.

Trim drops the match data once held_ passes kKeptHeapBytes, and Retained reports held_ plus the kept stack size. Every member carries a trailing underscore, as do the members of Search, MatchList, DecodeTable and BlockWriter. The work is purely about naming, so I want every expression to keep referring to exactly the same object.

Where the underscore goes away, a member can collide with a nearby name. In MatchResources the accessors are capitalised (Context, KeptStack, MatchData, Usable, Retained), so context, keptStack, matchData and the rest do not clash with them. There is no constructor parameter or local to shadow anything. The constructor passes &held to the general context before held is otherwise used. held is declared before general, so the order of member initialisation does not change, and the comment on held should now say "through general".

The other classes do need care. Search's constructor takes a parameter called resources, which would shadow the new member; I'll rename the parameter to threadResources rather than keep the suffix on one member. Search::Match has a local named context, which is fine because Search has no member by that name. DecodeTable's constructor builds local strings called singles and pairs that would hide the arrays of the same names, so those locals become singleCandidates and pairCandidates. BlockWriter's constructor parameter blocks becomes output. I'm choosing to rename the locals and parameters instead of adding a prefix like m_ to the members, because the aim is one plain style with no member decoration.

MatchList is read by CompiledPattern as a friend. FindAll writes out.groupCount_, out.count_ and out.offsets_ directly, so those uses must follow the rename. The rest of FindAll and any other friend or test code that touches these fields still needs a look, so I'll grep for each removed identifier and also let the compiler find stragglers. Building with shadowing warnings turned on would catch any member that a local silently hides.

No new test is strictly needed, but the existing ones should still pass and are worth running to confirm behaviour is unchanged. The cases that matter most:
- match data reuse when a later search asks for fewer slots, and reallocation when it asks for more;
- Trim releasing the match data only when held exceeds the kept threshold;
- Retained counting the kept stack only when it was created;
- MatchList offsets and group counts filled the same way by FindAll;
- the decode table giving the same single-byte and pair entries.